The exact endgame search's table of valued positions keeps only one position per slot, and a newer position always replaces the older one. Two positions that hash to the same slot keep evicting each other, even when the older one took much more work to value. As a result, searches repeat expensive work. Positions that collide should be able to live side by side. When room runs out, the position that was cheapest to value should go first. A look-up should still cost about one memory access, and the 64 MiB limit should stay.

Today `Wertetabelle` is a direct-mapped vector of `Eintrag`. `platzFuer` masks a folded hash of the key to one index. `finde` compares that single slot's key, and `merke` writes into that slot regardless of what it holds. The table starts at `erste` entries and doubles in `wachse` once `belegt * 4 > size * 3`, up to `groesste`. Because each index holds exactly one position, any collision is settled purely by recency. A shallow position visited last can throw out a deep one. Deep ones are the costly entries here: the more free sides, the larger the subtree.

I want to group four entries into a bucket that fills exactly one 64-byte cache line, aligned with `alignas`. A lookup then scans four keys for the price of one memory fetch, and `holeVor` can keep prefetching a single address. That needs a `static_assert` on the bucket size, which probably also needs a look wherever `Eintrag`'s layout is defined. I prefer this to linear probing over neighbouring entries, which the mask arithmetic might suggest: probing could cross cache lines and makes deletion-free growth messier. The old index function becomes a bucket selector, `fachFuer`, and `maske` counts buckets. A mutable lookup returns the matching entry, else the first empty one, else the victim. The key carries one bit per free side, so the entry with the lowest popcount is the cheapest to lose. With strict `<`, ties keep the earliest place. Key 0 still marks an empty place.

`erste` and `groesste` are now counted in places, so the initial vector size divides by four, and the growth test multiplies the bucket count by four. I also grow at half full rather than three quarters, since a bucket only overflows when its four places are taken. `bytes()` has to multiply by the bucket size. `wachse` walks every place of every old bucket and reinserts through the same victim logic. `belegt` only counts places that were empty, so an eviction during reinsertion does not inflate it.

A test should pin down that four keys landing in one bucket are all found afterwards. A fifth key should evict the entry with the fewest set bits. A repeated key should reuse its own place. Growth must keep stored entries findable, and `bytes()` must never exceed 64 MiB.